A LAS file saved as UTF-8 with or without a byte-order mark imports garbled: letters such as ü, É, the euro sign and the en dash arrive as two or three odd characters in well names, companies, locations, comments and data. The program's text is Windows-1252, so a UTF-8 file should read exactly as the same file saved in Windows-1252. Windows-1252 files must keep reading byte for byte. A character Windows-1252 cannot hold should come through as "?", with its line named and the user warned before anything is imported, so no value is silently taken for what the file holds.

Today the reader already steps over a UTF-8 byte-order mark at the start of a file, but it hands every line on as raw bytes. That is right for Windows-1252, the program's own text, and wrong for UTF-8: "Jürgen" saved as UTF-8 reaches the model as "JÃ¼rgen". Field files come from many editors, so I expect all three forms: Windows-1252, UTF-8 without the mark, and UTF-8 with it. All three should give the same model.

The awkward part is deciding what an unmarked file is. A per-line guess fails on Windows-1252 text whose first accented bytes happen to form valid UTF-8, such as "Ã¼", while later lines do not. So the first line beyond ASCII decides for the whole file. It counts as UTF-8 only if every byte beyond ASCII in the whole file belongs to a well-formed sequence; otherwise the file is Windows-1252 byte for byte. I will weigh the rest of the file in pieces of 1 MB rather than reading it into memory. That means a sequence cut off at the end of one piece must still count as one character, which is why the helpers report how far a text is ASCII and how far it is well-formed UTF-8. Ctrl-Z ends a text file, so bytes after it must not tip the decision. Lines that are pure ASCII read the same either way and should skip decoding entirely. Once a file is known to be Windows-1252, no more work is done per line.

A marked file is UTF-8 from the start. If it still holds a byte that is no part of a well-formed sequence, I leave that byte as it is, because it is most likely a Windows-1252 letter typed into a file saved with the mark. A character outside Windows-1252, such as Ω, an arrow or an emoji, becomes "?". That change must not pass silently. The line gets a "Character Error ( line N: … )" entry in m_strErrors, with "character … reads" for one and "characters … read" for several. ReadLasFile then shows m_strErrors in its existing "Error reading file" box, which today is raised only for dropped data.

Swap has to carry the new per-read state: the encoding decided for the file, the decoded line buffer and the lost-character flag. Otherwise a swapped reader would decode with the wrong encoding.

For tests I am adding three fixtures that hold the same content: accents, the euro sign in a comment, and the en dash in a value and in data. They go in the messages table, where each still yields only "Tops has no parameters". A new test reads all three and checks the well name, company, location, a log_data value and a tops_data value in Windows-1252. It also checks that no box appears and that DumpModel gives one identical dump for all three, which needs LasModelDump.h included.

A second test builds variants in temporary files. It covers an Ω in a header value, which must give "?", one lost character and the message on line 12. It covers an arrow and an emoji in a data row behind the mark, which must give two lost characters on line 29. It also covers Windows-1252 that looks like UTF-8 until a later line, a Windows-1252 letter behind the mark, a euro sign straddling the first 1 MB boundary, a Windows-1252 byte past the first piece, and bytes after Ctrl-Z. For each case it checks the well name, the second top and the exact errors. It also checks that a box appears only when characters were lost, and that the box shows m_strErrors. ReadWholeFile and WriteTempFile still need a look to confirm the test support offers them.